A JPEG can contain the same scan repeated over and over, and libjpeg only warns about that, so the decoder keeps working through every copy. A small hostile file can tie up decoding for a long time. Such files should be refused quickly, with a plain error that says there are too many scans.

I am fixing the cause: libjpeg treats a repeated scan as a warning, not an error. Our decoder lets decompression run through every start-of-scan marker, so the cost grows with the number of scans rather than the image size. Turning every libjpeg warning into a failure would be the blunt alternative, but it would probably reject real files that carry harmless warnings. I will instead count scans during decoding and stop once the count passes a limit. The limit has to sit well above what a normal progressive encoder writes. On failure the decoder reports "JPEG has too many scans" through GetLastError. While I am here, LibjpegMessage can return const char* directly, because libjpeg's message table is static. That removes the std::string round trip in EncodeWithExif.

For the test, I encode a 64×48 colour image with codec option 0x10, which is probably the progressive option. I find the last 0xFF 0xDA marker, then rebuild the file without its trailing EOI. I append that last scan 1000 times and finish with 0xFF 0xD9. The test must pin that DecodeJpeg returns false and that the error text matches exactly.